The about form still carries leftovers from the handheld port. It branches on PlatformType() == 1 to call MakePocketPcWindow, and it includes headers from the old platform/qt layout that is now being retired. Drop the handheld special case and build the form against the current Qt adapter headers, the way the other forms are moving.

Right now TAboutForm includes platform/html_viewer.h along with platform/qt/html_view.h, services_qt.h and shadow_label.h. After CenterOnScreen it checks PlatformType() == 1 and calls MakePocketPcWindow(*this), then creates the html viewer and shows AboutPage(host). The about form, update form and viewer form all repeat that pocket-PC branch, and none of our targets take it anymore. Keeping it alive means the helper and the platform query have to stay around. I'm deleting the branch outright instead of putting it behind some desktop check. The window is already positioned by CenterOnScreen, so the setup that follows is the same on every target we ship.

For headers, the about form moves to platform/page_view.h, qt/html_view.h, qt/shadow_label.h and qt/strings.h. It still uses ToU16 and ShowPage, so I need to check that those now come from qt/strings.h and page_view.h. The sibling forms get the same treatment. Any test should confirm the about page still loads into the "Html" viewer.